The channel field editors only filter text that is typed key by key. Text committed by an input method, or pasted with a middle-button click, skips the character check, and the alias editor does not upper-case it. All text entering these fields should pass the same rule, and committed alias text should be upper-cased like typed text.

Right now ChannelFieldEdit checks each typed character against acceptsChar in keyPressEvent, and keyReleaseEvent raises keyReleased. AliasEdit overrides keyReleaseEvent to upper-case the letters and move the caret to the end. QLineEdit also takes text through inputMethodEvent and through a middle-button selection paste, and neither path goes through acceptsChar. Also, because upper-casing is tied to a key release, an input method commit leaves lower-case letters in the alias.

I want a virtual keystrokeDone hook that means "one keystroke ended". The base version emits keyReleased, and AliasEdit overrides it in place of keyReleaseEvent. keyReleaseEvent calls it. inputMethodEvent checks every character of the commit string. If any is rejected, the whole event is accepted and dropped. Otherwise it is passed on, and keystrokeDone runs only when the commit is not empty, so preedit-only updates do not fire it. I drop middle-button releases instead of filtering the selection text, so text only arrives through the filter. A test should commit "中文a" and expect "中文A", then commit "!" and expect no change.